When several test cases run in one process, the save-test fixture's teardown leaves the runtime's exit flag set. The next case's saving thread then ends at once. The teardown also leaves the removed temporary folder named in the environment. Each case should start clean, so that cases stay independent and can run in any order.

Today TearDown calls tessaline::set_exited() and then tessaline::join_saving_thread() to stop the saving thread, much as quit would. It never clears the flag afterwards. A later case in the same process calls start_saving(), and that new saving thread probably sees the flag still set and returns at once, so the later case tests nothing real. The fix is to call tessaline::clear_exited() once the join is done. Clearing before the join could let the thread miss the stop signal. The sibling fixture with the console calls needs the same clear.

SetUp also writes QUORIX_SAVE_TEST_DIR into the environment when it makes its own folder with mkdtemp. That folder is removed at teardown, but the variable still points to it, so the next case would probably reuse a missing path instead of making its own. I'll add a hands_down_dir member, set it only in the branch that calls setenv, and unset the variable in TearDown only then. A child process that inherited the variable must keep it. The fatal-test fixture has the same problem with QUORIX_FATAL_TEST_DIR and gets the same handling. A useful test is to run two save cases in sequence and check that the second one actually writes a save.